A colour calibration run does not handle three situations well. If the data folder already ships a condition's archive in capitals, such as M2.DAT, the run does not treat it as that condition's archive. When the library reads measurement conditions from a different folder than the program's data root, the user is not told that the new archive goes unused. When a reference file holds text or an empty field where a number belongs, the error does not say where. An existing archive in any letter case should count as the condition's own: it is refused without "overwrite" and replaced in place when overwrite is set, and the condition loaded after "Success!" is the new one. The status should name both folders. The protocol should name the file, the line, the data row, the field and the bad value.

Today the calibration run builds its archive path from the condition id in lower case, under the data root, and then asks the library to load that condition. On a case-sensitive file system this means a shipped M2.DAT is probably invisible to the existence check. The run then writes a second file, m2.dat, next to it, while the library may keep finding the shipped one. The bench tests in the other suite only ever created a lower-case m1.dat, so nothing pinned this down.

I want the run to search the data folder for an archive whose name matches the id in any letter case, and to reuse the name it finds. Lowercasing both sides of a single path comparison would not work. It would still create a new file next to M2.DAT instead of replacing it, and the folder would end up with two archives of one condition. For the bench's refusal cases, an upper-case Velmora/qxapi/M1.DAT must now trigger "Output file exists!". That includes an id like "M1.x", which is still refused against it. The load call the bench records also changes, from "load M1" to "load m1". That needs a look when I settle which name the load actually receives.

On the library, I want three tests. The first writes a zip archive M2.DAT, with every band at 0.001 across all twelve channels, into velmora/qxapi before starting the library, and checks that QVEX_HasMeasurementCondition("M2") is 1. A run without overwrite must produce exactly the status "Output file exists!" and leave the bytes untouched. With overwrite set, the statuses must be "Computing calibration..." then "Success!". The only .dat in the folder, compared case-insensitively, must still be M2.DAT, and its bytes must have changed. Switching "meascondition" to M2 must then reconstruct the first patch from the new record. I reset it to M1 afterwards so later tests are not affected.

The second case is a library started on a separate scratch folder while ALLUSERSPROFILE points at another. Silently writing there would look like success, and failing outright would throw away a good calibration. So I write the archive and end with a status that names both places: "The calibration is written to …/m7.dat, but the library reads measurement conditions from …, so it does not use it." The same sentence, followed by a newline, goes into the protocol, and M7 must not become known to the library. This needs the services to report the library's folder, which the bench supplies as conditionFolder. An empty folder means the library cannot tell, and then no such status is given.

For the reference file, a non-numeric or empty value should raise a message naming the file, the line, the data row, the field with its wavelength, and the value. I use a helper, with_cgats_value, so the test controls the row and column exactly. Putting "n/a" at data row 2, index 4 must read ", line 10 (data row 2), field 7 (420 nm): "n/a" is not a number". An empty value at data row 5, index 0 must read ", line 13 (data row 5), field 3 (380 nm) is empty". Both cases must follow "Exception :reference file " and the path, end in "Calibration failed; see protocol for details", and leave no m1.dat behind.

To keep the tests short I add a Calibrate helper. It captures stdout, collects the statuses, expects an empty error and takes the protocol. I also add FileText for byte comparison and ArchiveNames, which lowercases extensions by hand. These need algorithm, fstream and iterator, plus the archive writer, which I place alphabetically beside cgats_file.